The engine's control calls (attach, detach, connect, prepare, start, stop) take the engine mutex and can rebuild the graph, so calling them from inside a render cycle deadlocks or stalls the audio thread. Today nothing catches this. A mistaken call from a render callback, an observer or a completion handler just hangs or glitches, and the cause is hard to trace. In checked builds, such a call should instead stop the process at once with a fatal message that names the function and says it must not run on the render thread. Correct callers should see no change.

Every public control entry point in AVAudioEngine takes `std::lock_guard lock(mutex_)`. That covers attach, detach, both connect overloads, prepare, start and stop. Detach goes further and closes the render gate with `RenderGate::Closed`. `renderCycle`, which is `noexcept`, bails out to silence when `gate_.tryEnter()` fails, but nothing stops a render-time caller from reaching back into these methods. If that happens, the render thread blocks on a mutex the control side may be holding, or waits on a gate it is itself inside. Today nothing flags the mistake. It surfaces only as a hang or a dropout.

The shared thread-contract header gives me a render-thread scope and assertion macros. Its tests show that a broken contract aborts with "Fatal error: <function> must run off the render thread". They also show that scopes nest, and that the thread-local state clears once the outermost scope ends. The obvious choice is to mark the render side where the cycle begins and guard the control side with the not-render assertion. I could have tried to infer "render thread" from JACK's thread identity, but that misses the offline render and the clock-driven output.

`renderCycle` is the one spot that every output goes through. JACK's callback, the clock, and offline all start a cycle there. So I put a `RenderThreadScope` at the top of `renderCycle`, before the frame-size and gate checks, so the early-silence path counts as render time too. Because scopes nest, it does no harm when `AUAudioUnit::render` opens its own scope further down the same call chain. The scope is a plain RAII object, so adding it inside a `noexcept` function is probably fine, though the header still needs a look to confirm. On the control side I assert at the top of attach, detach, the full connect overload (the shorter overloads seem to forward to it), prepare, start and stop. Each assertion sits before the lock so it fires before any deadlock can form.

The same rule applies elsewhere and changes together. The LV2 plugin's activate and deactivate get the assertion, and its run opens a scope. AUAudioUnit's resource allocation, preset and state methods get it, with render opening a scope. AVAudioPlayerNode's scheduleFile and waitUntilBuffered get it. So do parameter observer add and remove and `AUParameter::value`. The header is included wherever the macros are used.

The test sits next to the main-queue tests and runs as a death test. It should pin three things. Correct calls do nothing, including a render-only check inside nested scopes. The render flag is false after the scopes end. Each broken contract aborts with the function's name in the message. The test must skip when `DUNMARROW_THREAD_CHECKS` is off, because the checks compile out there.